A closed report preview still counts as open until its deferred delete runs, so it can hold up the end of the program after the user has closed it. Closing a preview should take it out of the open previews at once. A preview that is destroyed without being closed must still be counted out.

Right now ReportPreview calls ReportPreviews::closed() only in its destructor. The header says the window deletes itself when closed. That delete is probably deferred, so there is a gap between the user closing the window and the object being destroyed. During that gap the preview still counts as open. Whatever waits on the open-preview count, likely the code that ends the program, keeps waiting on a window that is already gone. I want the count to drop when the close is accepted. The destructor should stay as a fallback for a preview destroyed without closing.

Both the close path and the destructor can fire, so the decrement has to be guarded. A counted_ flag starts true, and a countClosed() helper checks it, clears it and calls closed() only once. In closeEvent I let QWidget handle the event first. I decrement only if the event is still accepted, so a close that gets refused leaves the preview counted. The header needs the protected override, the helper, the flag and a corrected class comment. A test should pin down three things. Closing drops the count by exactly one before the deferred delete runs. Destroying the preview afterwards does not drop it again. A preview destroyed without closing is still counted out once.